Today `kovo search` colours its matches red whenever highlighting is not switched off, even when its output goes into a pipe or a file. Any program reading that output then gets ANSI colour codes mixed into the stored command text and has to strip them. Those codes also break the promise that non-terminal output is the text exactly as stored. Users who set NO_COLOR still get colour as well. Highlighting should appear only on a terminal, and not when NO_COLOR is set to a non-empty value. Piped output should be plain.

Right now `KovoSearch::run` decides on highlighting from `noHighlights_` alone. It does check `isatty(STDOUT_FILENO)`, but only to choose whether stored text goes through `visibleOnTerminal`. So into a pipe, the control characters are left as stored, yet red escape codes are still wrapped around each match. That contradicts the comment saying a pipe gets the text exactly as stored.

I'll compute a single `highlight` flag: not `--no-highlights`, stdout is a terminal, and NO_COLOR is unset or empty. The empty-value rule is what the NO_COLOR convention asks for. The existing `if (noHighlights_)` branch then switches on `!highlight` instead, and the highlighted loop is left alone. One case deserves care: a match that falls inside stored escape bytes. Off a terminal, the plain branch is now taken, so the bytes come out untouched and no colour codes are split into them. That is worth a test such as searching "2J".

The import command also needs to show listing text visibly when writing to stderr on a terminal. So `visibleOnTerminal` should move out of the search command into the shared output helpers, next to `writeStandardError`, and its declaration should leave the search header. The header comment of the class should then say that colour appears only on a terminal and not under NO_COLOR.

The tests need updating. The search test environment must clear NO_COLOR so a developer's own setting doesn't leak in. The piped expectations should lose their red/reset codes. Terminal-run tests should pin that highlighting still happens on a terminal and is suppressed when NO_COLOR is non-empty, while an empty NO_COLOR still colours.